The zenity file dialog sometimes hangs after the user has already picked a file or cancelled. If no session bus is running, GTK starts a bus daemon. That daemon inherits zenity's output pipe and holds it open long after zenity exits. We keep reading until end-of-file, so we wait on a process that is not the dialog and may never exit. The chosen path never arrives. The result should be available as soon as zenity itself exits, whatever it leaves running behind it. Cancellation must still never signal a process id that has been reused.

Today, in `run_zenity_dialog`, after `start_child` and the `waiting_on_child` handshake, a plain loop reads `read_end` until `read` returns 0 or an error other than EINTR. Only then does it reap with `waitpid` and call `cancel.done_waiting()`. End-of-file only comes when every writer has closed the pipe. A session bus daemon that GTK spawns inherits stdout, so the loop blocks on the daemon's lifetime, not zenity's. The fix is to stop reading when the child exits rather than when the pipe closes.

To learn that the child exited, I poll the pipe alongside a pidfd from `SYS_pidfd_open`. Before 5.3 that call fails and gives -1, so I poll the pipe alone with a 100 ms timeout. After each wakeup I check `waitid` with `WEXITED | WNOHANG | WNOWAIT`. I use `WNOWAIT` because the child must stay unreaped. A zombie keeps its pid reserved, so a cancel that fires before `done_waiting()` cannot `kill` an id the kernel has handed to someone else. That means moving `cancel.done_waiting()` ahead of the `waitpid`. The obvious alternatives fall short. A plain `waitpid` loop before reading would reap too early, and it could deadlock if zenity fills the pipe. Marking the pipe close-on-exec does nothing here, because the daemon is started by zenity, not by us.

Once the child is gone, everything it wrote is already in the pipe. I switch the read end to `O_NONBLOCK` and drain until EAGAIN or end-of-file, so the empty pipe left open by the daemon doesn't block. Edge cases: EINTR from `poll` or `read` just loops. A `poll` error other than EINTR breaks out to the drain. A read of 0 means the pipe closed normally, and the loop then ends on the next check. `waitid` failing counts as not running, so we don't spin. Output larger than the pipe buffer keeps working, because we read while waiting. Setting the read end to non-blocking only matters if the descriptor is reused afterwards. That probably does not happen, since the function owns it, but I should check.

A test should start a child that writes a line and forks a grandchild. The grandchild keeps stdout open and sleeps, then the child exits. The output must come back promptly and hold the full line. A second case writes more than 64 KiB before exiting. A cancel test should confirm that `SIGTERM` still reaches a slow child and the cancelled result is reported.